When the app starts in clock mode with a skin whose "写奖项" is 1, it still writes the prize labels onto the wheel straight away. That means start-up waits on the label fonts and drawing for a wheel nobody can see yet. The labels should be written the first time the wheel actually shows, and only once: switching back to the clock and then to the wheel again must not write them a second time. Choosing a skin, which shows the wheel at once, should still get the labels.

Today `loadSkin` judges the prizes and, when the skin's WriteLabels row is 1, calls `WritePrizesOnTheWheel(state.wheel, state.prizes)` on the spot. Start goes through `loadSkin`, so a start in clock mode pays for the fonts and the label drawing up front, for a wheel that stays hidden behind the clock. The work belongs to the wheel's first showing, not to loading the skin.

I plan to have `loadSkin` only record the intent in a `wheelLabelsPending` flag on the state. A small `WritePendingWheelLabels` then clears the flag and writes, and it does nothing when the flag is off. I clear the flag before writing so the labels can never be drawn twice over an already-labelled picture. `ApplySkin` shows the wheel right after loading, so it calls this before `ResetWheel`. The path that switches to the wheel has to call it as well; I still need to check that `ShowWheel` is wired to do so. Keeping the flag on the state, rather than re-reading the skin file when the wheel shows, keeps one judgement of the prizes per load. Skins with the key at 0, or with prizes that are no good, must still leave the wheel as the file drew it.

The test needs a way to tell "the file's wheel" from a labelled one without decoding anything. Decoding the GIF and comparing it to the object's `source` probably depends on the wheel having been decoded at all. Comparing the wheel object's `origin` bytes with the file's bytes through `std::equal`, which needs `<algorithm>`, says directly whether the picture was replaced. The test should pin down several states. Right after a clock-mode start, the wheel is still the file and the flag is set. After `ShowWheel`, the wheel is no longer the file and the flag is cleared. After `ShowClock` and another `ShowWheel`, the wheel is still labelled, which shows the labels were written once. The prize count stays 12.